Expanding a path against a folder behaves differently by platform. Only Windows checks whether the text is usable as a path. A relative path whose folder yields no usable base can also be joined onto nothing. Wanted: one platform-neutral rule that leaves unusable input unchanged, so lookups fail predictably everywhere.

Today ExpandPath guards only under _WIN32. If either path or folder is not valid UTF-8 (as judged by Utf16FromUtf8), it returns path unchanged. Other platforms skip the check entirely. After FsPath(path), a relative result is joined onto FsPath(folder) without looking at whether that base came out empty. In that case the "expanded" result is just the normalized relative path, which silently means the current directory rather than the folder.

I'll replace the Windows-only check with a shared IsPathText predicate applied to both inputs on every platform. That also drops the utf16.h include here. IsPathText probably lives with FsPath/PathText and still needs checking, and the other Utf16FromUtf8 callers need a look too. For the relative case I return path untouched when the base is empty. The existing empty-full and empty-text fallbacks stay as they are.

Tests should pin down several cases. Invalid text in either argument returns the input unchanged. An empty or unconvertible folder with a relative path returns the path as given. An absolute path is normalized regardless of folder, provided the folder passes IsPathText. A normal relative path joins and normalizes.